Whether the game runs in a window or fullscreen should be one setting, kept by the screen module: whatever the player last chose. Today each caller that opens a mode says for itself whether it fills the screen, through its own flags. So when the title opens, when the play window opens after it, or when a mode is set again, the result can differ from the player's last choice, for example after a toggle on the title. Every mode change should keep the player's choice. Callers should pass only the flags their own drawing needs.

Right now screen_set reads the fullscreen choice from the caller's flags. SDL_FULLSCREEN there picks the desktop-sized branch, and without it the call makes a resizable window at g_window_w by g_window_h. g_fullscreen is recorded only after a mode is granted. screen_toggle builds its flags from that record and flips SDL_FULLSCREEN. But screen_set itself trusts whatever the caller hands in. menu_init and graphic_create each take a bool and turn it into SDL_FULLSCREEN, so the mode they open follows that argument and not the recorded state. A toggle made on the title may not carry over to the play window. The title's OpenGL path on Wayland makes this worse, because it reuses the play window's flags, which know nothing of fullscreen.

I want one private routine that does the mode setting and takes the fullscreen choice as a separate bool. It first clears SDL_FULLSCREEN and SDL_RESIZABLE out of the flags and adds back only the one the chosen branch needs. A caller's stray bit can then never decide the mode. screen_set passes g_fullscreen, and screen_toggle passes its negation, falling back to the old value if that is refused. I prefer this to keeping the flags as the carrier and patching each caller to OR in the right bit. That approach is how the mismatch crept in, and the header comment already says the surface's flags can lie about fullscreen on some libraries. The record stays unchanged on a refusal, as before. g_fullscreen starts false, so where a fullscreen start-up choice now reaches the record still needs a look. menu_create, menu_init and graphic_create drop their bool, and I need to check every caller of them.

While I'm here I'll split screen_resize_wanted. It drains the queued SDL_VIDEORESIZE events, clamps the result to at least one pixel each way, and also answers whether a mode is worth setting. Those are two jobs. screen_take_resizes does the draining and clamping only. screen_resize_changes answers the question: not in fullscreen, and not at the current window size. graphic_resize_mode calls them in that order, so its behaviour should stay as it is. The header should say that only resizes already queued get merged, so a slow drag still sets several modes. It should also say that taken resizes jump ahead of any keys queued between them.

Edge cases. If the desktop size is unknown, fullscreen falls back to the window's size. If both modes are refused on toggle, the result is null and the recorded state stays as it was. A zero size from the library has to become one, or it would be read as "current mode". The header comment for screen_set needs rewording, so it no longer says the flags ask for fullscreen.

Tests should pin down several things. screen_set with SDL_FULLSCREEN in its flags still opens a window while the record says windowed, and the reverse also holds. A refused mode leaves screen_fullscreen unchanged. screen_toggle falls back to the previous mode when the new one is refused. screen_resize_changes is false in fullscreen and at the current size. screen_take_resizes keeps the last queued size and clamps to one.